A few sh2run tests use the fib program as their workload. One patches that program's symbol table so its entry size is huge, then runs it with profiling. Another runs it at slice lengths of 1, 7, 100 and 1000000 and compares each run with a plain one. These tests launch the runner several times, and fib is probably a poor fit for them, most likely because of its cost per run in slower builds such as sanitizer builds. The tests should use the existing sort fixture instead, and check exactly the same properties as before.

The helper FibWithHugeSymbolEntries reads the bytes of Elf("fib") and reads big-endian 32-bit fields with get32. It enlarges the symbol table's entry size so that walking the table by it must not wrap around. ProgramsAtTheEdgesOfTheBlocksAndTheSymbolTableLoad writes the result as fib_entsize.elf and runs it with --profile. It expects exit code 0 and output equal to a plain run of fib. SliceLengthDoesNotChangeResults runs fib once as a reference and then once per slice in {"1", "7", "100", "1000000"}. That is five runs in total, and slice 1 is probably the most expensive. Nothing in these tests needs fib in particular. They need a program with a symbol table, a zero exit code and deterministic output. So the cost of the program is the only thing that matters here, and I am swapping in sort, which probably runs more cheaply.

I am not going to shrink the slice list or gate these tests on the build type. The other sanitizer-specific skip only covers the external callgrind_annotate reading. These two tests check the runner itself, so they should keep running everywhere. Changing the workload keeps that coverage. I rename the helper to SortWithHugeSymbolEntries, rename the file to sort_entsize.elf and the local variable to sort, and update the comment. That way the names don't claim a program the test no longer uses.

Edge cases to check: the patch code locates the section headers and the symbol table through generic ELF fields. It should apply to sort unchanged, but I still need to confirm that sort.elf has a symbol table section, or the helper has nothing to enlarge. sort's output also has to be identical across runs for the equality checks to mean anything. What the tests should still pin down: exit code 0 for the patched binary under --profile, output identical to the unpatched reference, and identical output and exit code 0 at every slice length.